Reading a large sitemap is slow. Every address in it is checked against the site's host, and that work is repeated in full for each of thousands of addresses, even though they all share one or two hosts. The reading should be faster, and which addresses are kept or skipped must not change.

Today takeAddress calls IndexNowKeys::hostOf on every full URL and compares the result with the expected host. I probably pay for a full URL parse each time. The host depends only on the scheme and authority, the part before the first '/', '?' or '#' after "://". A sitemap's addresses have one or two distinct prefixes, so I cut each URL at that point and keep the answer in a per-reader hash, m_hosts, keyed by that prefix. When a URL has no "://", I fall back to the plain call with no caching. It was tempting to parse the host by hand and skip hostOf altogether. I would rather not, because hostOf may lowercase or normalise the host, and I want to keep its exact behaviour. So I still call it, once per distinct prefix.

The edge cases I care about are a query or fragment that comes right after the authority, and userinfo or a port in the authority, which stay part of the key. I also need to check that hostOf gives the same result for the authority prefix as it does for the whole URL. A test should read addresses with the same host and different paths, plus a foreign host, and confirm the skipped count and skippedExamples are unchanged.